The benchmark reports what MeasurePic costs per ordinary photo, but not for files that carry data after the picture, such as a phone's motion photo with a video appended. Checking these for completeness now means reading the picture again, so their cost needs its own figure, set beside djpeg at 1/8 scale, so regressions show.

Right now the benchmark times MeasurePic over `photos` with the disk tier filled and compares it with `djpegEighth`. The completeness check used to scan only the last 64 KB of a file for an end marker. It now decodes the picture at 1/8 scale in grey to see whether libjpeg reaches the end of the file before the end of the picture. A file with 3 MB of trailing bytes is the case where that matters: the old tail scan would have found no marker there and refused it. So I want a separate line saying what that decode costs, and the natural yardstick is djpeg -scale 1/8.

I'll copy four of the photos into the work dir as `motion%1.jpg`, each followed by 3 << 20 bytes of 'v'. I'll use `medianMs` with a fresh `newCache()` before each run so no cached measurement hides the decode. I'll divide by `motion.size()` and not by four, because a copy may fail to open. I should check that `photos` always holds at least four entries. Whether the answers are correct is for the unit tests, not this benchmark.